In the Google feed fetch stage test for a whole download followed by merged changes, the lowered "most changes held whole" limit is already in effect while the test is still editing and adding contacts and settling. Only the one fetch under test should see that limit, so the test checks what it claims.

Today the test calls GoogleFeedFetch::setMostChangesHeldWhole(1) first. Only then does it replace contact b, add person D and call settle(). After that it fetches and puts the limit back to kMaxResults. The limit is global, so it is also lowered during replaceContact, person and settle. If settle or the provider setup touches the fetch code, those steps run with a cap of 1 that they were never meant to have. That can change what state the fetch begins from, and so what the test really checks. I still need to confirm whether settle fetches anything.

The simplest fix is to move the call so it sits just before last = fetch(&last). That pairs it tightly with the reset to kMaxResults that follows, and setup runs with the normal limit. I'd rather do that than add a scoped guard, since the test already uses plain set/reset calls. The asserts on the requests to the contacts feed stay as they are. They should still show that two changes past a cap of 1 force the whole list to be downloaded.